Loading an unspliced picture keeps two full copies of its pixels in memory for a while: the decoded image, and a separate zero-filled texture buffer of the texture's size that the pixels are converted into. For large pictures that briefly doubles memory use. I want unspliced pictures to load without that second full allocation. The uploaded texture must not change: the picture in the top-left corner with the same alpha handling as now, and zeroes in any padding a power-of-two texture adds, so that transparent edge pixels only take colour from the picture.

Today `convertDecoded` takes the decoded picture by const reference. On the unspliced path it picks the texture size, assigns `_pixelBuffers[0]` a zeroed buffer of texture width by height, and calls `convertPixels` to copy the picture into its top-left corner. Without alpha each texel is made opaque. With alpha, transparent pixels take a neighbour's colour. The decoded pixels and that buffer both stay alive until the function returns, and that overlap is the cost I want to remove.

My plan is to convert the picture where it lies and then take over its storage. `convertPixels` can write into `pic.pixels` itself, using the picture's own width and height as the destination size. That is sound only because the neighbours it reads for transparent pixels are opaque ones, and opaque pixels never change during conversion. I'll record that in the comment. The copy becomes a self-copy, and `memcpy` onto the same address is not allowed, so the copy has to be skipped when source and destination are the same. Then I move the pixels into `_pixelBuffers[0]` and reset `pic`. The parameter therefore becomes non-const, and the header comment should say that the picture is left empty. I still need to check that `decodeFile` and `decodeWithMask` don't use `pic` after the call. Spliced lists keep their existing path.

When the texture is larger than the picture, I grow the buffer in place rather than allocate a new one. Resizing zero-fills the new tail, which covers the pad rows below the picture. Then I walk the rows from last to first and `memmove` each to its wider stride. Moving from the last row first keeps each source intact: row y's destination starts at y·tw, which is at or past y·w and so past the end of every earlier row's source, and `memmove` handles any overlap with its own. Row 0 doesn't need to move. Each row's pad columns get cleared with `memset`. If the texture is exactly the picture's size, as with rectangle textures or a 64×64 picture, nothing needs to happen. Because the buffer's size is now taken from the picture, I'll also make `convertDecoded` reject a non-positive width or height, or a pixel vector whose size isn't w·h·4, instead of indexing past it.

The test should compare whole textures, not rendered pixels, because the risk is a stray row offset or a dirty pad. I'll read back the exact texture from a load with rectangle textures forced on, and use it as the picture's own texels. Then I'll load the same file with rectangle textures off and check every texel of the power-of-two texture. Inside the picture, each texel must match the exact one. In the pad it must be zero, with alpha reading 255 when the picture has no alpha, probably because that texture is uploaded without an alpha channel. The cases should cover both alpha settings, non-square sizes wider and taller than they are high, a 1×1 picture padded to 4, and a 64×64 picture that needs no pad.